The test helper that seeds a subscriber, creating the realm if missing plus the auth user and subscriber rows, inserts the QXAUTHUSER row without a PASSWORD. The schema requires a password value, so that insert fails. Seeded users should carry an empty password so the tests using this helper can run against the real schema.

Right now the helper inserts USER_ID, USERNAME, REALM_ID, ACT_STATUS, NUM_CONCURRENT_SESSIONS and USE_AUTH_ATTR, and leaves PASSWORD to default to NULL. The storage fixture now states that the schema requires at least an empty password and an ACT_STATUS. Any test that seeds a user through this helper would hit a constraint error before it checks anything. The smallest fix is to name PASSWORD in the column list and give it an empty literal. That keeps the call's parameters as they are, the three text values for the user id, name and realm id.

The storage fixture binds the empty password as a binary parameter. Here I use a plain '' literal to avoid adding a fourth parameter. I still need to confirm that an empty text literal goes into the PASSWORD column on both sqlite and postgres, since the column may be binary there. The helper's users then differ from "no password" only by being empty instead of NULL. The storage tests treat the empty password the same way. The check that matters is that every suite using this helper seeds its user on both backends.